Loading subtitles into the window reports every failure as "cannot open", whatever the cause. A path that names a directory or device gets the same message as a missing file. A file that stops reading because one line is absurdly long is also reported as unopenable. Users should be told the real reason, matching what the command-line tools now report.

Today LoadSubtitles returns LoadFailure::CannotOpen in three places. The first is when DetectSubtitleFormat yields nothing. The second is when the TextLineReader will not open. The third is when reader.Failed() is set after the loop, and there it passes lineNumber + 1. The reader now opens only regular files and can give the reason through OpenError(). It also stops at lines over its bound and says so through LineTooLong(). The other tools already tell these causes apart, the open failures through OpenFailure and long lines through LineTooLong(), so the loader should do the same, with NotRegularFile and LineTooLong outcomes. Those outcomes probably need adding to LoadFailure, and to wherever the UI turns a failure into text.

DetectSubtitleFormat returns no reason, so when it fails I open the path once more as a RegularFile only to read Error(). That mirrors the other callers and leaves the detector's signature alone. SubRip loading goes through LoadSubRip, which still needs a look for the same treatment. Tests should pin down three cases: a directory path gives NotRegularFile, a missing path still gives CannotOpen, and a line over the bound gives LineTooLong with the failing line number. An ordinary file should still load cleanly.